Station names, descriptions and stream titles from ICY metadata are turned into readable text by their own rule: keep the bytes if they are valid UTF-8, otherwise treat them as Windows-1251. Russian stations also send KOI8-R or DOS code pages, and those come out as garbage, even though the same text in a cue sheet or playlist reads correctly. Station text should be decoded the same way the player already decodes sheets and lists. The rest should stay as it is: control characters dropped, spaces trimmed at both ends, and the length capped at kStationTextMax bytes without splitting a character.

StationText first checks whether the bytes are well-formed UTF-8 using its own DecodeUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF. If that fails, it runs every byte through iconv as WINDOWS-1251. If iconv cannot be opened, it keeps only the ASCII bytes. From the resulting code points it erases controls (below 0x20, plus 0x7F through 0x9F). It then re-encodes character by character until the next one would pass kStationTextMax, and finally trims plain spaces and U+00A0 from both ends and encodes again. The problem is the single hard-coded fallback. A station that sends KOI8-R or CP866 passes through a Windows-1251 table and comes out as mojibake.

The project already handles this for sheets and lists. TextAsUtf8 in the playlists text_encoding code passes UTF-8 through unchanged and otherwise picks whichever Cyrillic code page the bytes read as, using uchardet. I want StationText to call that function instead of keeping a second, weaker decoder that drifts from the first. Detection on a short station name is probably less certain than on a whole sheet, but uchardet still does better than always guessing 1251. It also means station text and playlist text behave the same. Because the engine code would now depend on it, I'm moving text_encoding from playlists/ to platform/ and updating every include: the cue sheet and list readers, the tables code, and both fuzz targets. The build files also need to compile it into the platform library and link uchardet there. That still needs a look.

Since TextAsUtf8 hands back UTF-8, the code-point round trip is no longer needed. I can drop DecodeUtf8, the iconv decoder and AppendUtf8, and work directly on UTF-8 bytes. CharacterAt takes a lead byte plus any continuation bytes that follow it. That is only correct if TextAsUtf8 always returns well-formed UTF-8, and I should confirm it does rather than assume it. IsControl on a single byte means below 0x20 or 0x7F. The C1 controls U+0080 to U+009F are exactly the two-byte sequences C2 80 through C2 9F. U+00A0 is C2 A0, so IsSpace compares against " " and that pair.

I'm folding the trimming into the same pass. Leading spaces are skipped before anything is appended. For trailing spaces, I record the length after each non-space character and resize to that length at the end. The cap check still runs before a character is appended, so the cut always lands on a character boundary and can never leave a trailing space behind. There is one small difference from before. Leading spaces no longer count against kStationTextMax, because they are skipped before the check, while the old code cut first and trimmed afterwards. That seems more faithful to what "at most kStationTextMax bytes of text" means. Text made only of spaces or controls comes out empty. Every slice has at least one byte, so reading c[0] in IsControl is fine.

The header comment has to change as well. It should describe the TextAsUtf8 reading instead of "else Windows-1251", and state that the cut falls at a character's end.

Tests should cover these cases:
- UTF-8 text passes through unchanged.
- Windows-1251 still decodes.
- A KOI8-R or CP866 station name now decodes to the correct Cyrillic.
- Both ASCII controls and C1 controls, given as UTF-8, are removed.
- Plain spaces and U+00A0 are trimmed at both ends but kept inside the text.
- Text that is nothing but spaces gives an empty string.
- A multibyte character that would straddle kStationTextMax is left out whole.
- A space sitting just before the cut does not end up as the last character.